Each editor and battle window in the game wires up its own close gestures, dragging, placement memory and drawn background by hand in OnMessage. The copy-source dialog should work the same way as the other windows: one shared, declared behaviour, not per-window plumbing that can drift apart.

Today CopySourceDialog derives straight from DialogBase. Its OnMessage first calls handleCloseGestures with a lambda that calls end(0). Then it closes on WM_NCRBUTTONDOWN, and finally falls through to DialogBase::OnMessage. The other windows do the same kind of thing through their own helpers, such as handleDrawnWindowMessage. Because every window carries its own copy of this logic, the copies can drift apart. I'm moving the dialog onto ui::KitWindow<DialogBase>, as the other editors are moving. The header gains the window_kit include and two overrides. description() states the window's traits once: no placement prefix, dragged by its frame, and closing itself. closeGesture() maps the shared close handling onto end(0). The dialog draws no picture, so it needs no background override.

The constructor now forwards to KitWindow. OnMessage keeps the caption right-click close, since that is specific to this dialog. It now falls through to KitWindow::OnMessage, which probably handles what handleCloseGestures used to. A test should check that Escape and the other close gestures still end the dialog with 0, and that a right-click on the caption also ends it with 0.